Ctrl-C does not reliably interrupt the main thread. Pending signals are only answered when the reader core itself pauses to check for them. A main thread that is waiting for a reader lock held by another thread never sees KeyboardInterrupt, and neither does one busy building a huge list of point objects with the GIL held. Both should raise KeyboardInterrupt promptly, as core reads already do. Threads other than the main one must keep running without taking the GIL for this. Otherwise a stuck or long call cannot be stopped from the keyboard.

Today the logic for answering signals lives only in this file. A function-local static, signal_thread(), holds the main thread's ident, learned at module load and again in a forked child through os.register_at_fork. The function answer_signals, installed as the core's interruption hook, calls stop_if_exiting, returns unless the caller is that thread, and otherwise runs PyErr_CheckSignals under with_gil, throwing nb::python_error if a handler raises. Only the core hook can reach that logic. The lock-waiting code in threading.hpp and the list-building paths need the same check, and threading.hpp cannot depend on this file.

So I move the ident into SharedThreads as an atomic signal_thread. It is written under the GIL at load and after a fork, but read by any thread, often without the GIL, so it has to be atomic. The "main thread only, with_gil, throw the handler's exception" part becomes answer_pending_signals, declared in threading.hpp. The hook here shrinks to a lambda that calls stop_if_exiting and then answer_pending_signals, so the existing order stays the same. The learn lambda only stores into the shared field. Keeping a second copy of the check here would risk the two drifting apart.

Edge cases: a child forked from another thread must treat that thread as the main one, and the at-fork re-learn still covers this. Tests should pin down three things. First, a main thread blocked on a reader lock raises KeyboardInterrupt on SIGINT and does not take the lock. Second, a long list build is interruptible. Third, worker threads never take the GIL for signal checks.